Online tasks (ReplType 0, and 3 in target mode) give no control over how changes are grouped into target transactions or how long a partial group may wait. Users want a per-task batch size and batch time that they can read from task settings and that reach each online run.

Today TTandorThread::Execute builds the online run parameters from the database, DBProps, the adjusted ReplOptions and the three id lists: TgtDBIds, GroupIds and SchemaIds. Case 0 clears bit 16, and case 3 clears bit 1 and sets roTargetMode. TOnlineRunParams now carries BatchSize and BatchMilliseconds, with defaults of 500 and 1000. The task loads both from its section and falls back to the default when a value is bad. Both online branches still leave the fields out, so every run silently gets the defaults. I append t.BatchSize and t.BatchMilliseconds to the brace initializers in both branches. Their order has to match the new member order, which comes after SchemaIds.

The offline cases 1 and 2 take their own parameter structs, and batching is meant only for online runs, so I leave them alone. The settings form already enables these fields only for types 0 and 3. A test should show that a task with BatchSize=20 and BatchMilliseconds=250 runs online with those values in both modes, not with 500 and 1000.